Today Ctrl-C only stops the updater "after the current step", so requests to the radio can keep going out after the technician asks it to stop. Once a stop is asked for, no new request should be sent. A request already on the line should still be allowed to finish, so the radio's state stays knowable.

MessageChannel sends everything through Exchange (RunCommand and RunQuery) or through SendNotice. Each of these builds the request, appends the CRC and calls SendWithAck with no way to be told to hold back. The interrupt handler now raises a StopSignal. The channel needs to check it just before it commits to sending. I put the check at the top of Exchange and first in SendNotice's chain. Those are the two places every request passes through, so I don't have to sprinkle checks through the update states. A request already waiting for its answer is not cut short, which matches the promise in the new header comment.

When the channel refuses, it should not fail silently. It reports kErrorRequestBuilding through the owning LinkStatus with a clear message, so the channel now keeps a reference to owner_. A null stop_ means no stop is being watched and behaviour is unchanged. A public Stopped() lets callers tell a refusal apart from a real failure. Tests should pin down three things: once the stop is raised, no bytes reach the device and the error is reported; a send already under way still completes; and an unwatched channel behaves exactly as it does today.